The WUI layer keeps its state in process-wide statics: the application object and its settings, the bound-window registry, the script VM and its selection, the resource manager and its name counter, and the item drawing DC. Tests read and write these directly, and each fixture cleans up by hand. When a test fails partway through, whatever it set up leaks into the next test. One example is that resource names stop starting at "_RES0000". I want a single call that puts the whole layer back to where the process started, and tests that read this state through accessors rather than raw statics.

Today the fixtures tear down piecemeal. The shared fixture destroys the bound windows, pumps messages, then calls WUIScriptDone and DoneWUIResource. The app fixture only unregisters the window class and checks the memory count. Neither touches the cWUIApp statics, the resource name counter, or the item draw DC. If an ASSERT returns early, things are left behind: an app pointer, a command line pointer, a main hwnd, a bumped `m_namecount`, or a stale DC. The next test then starts from whatever was left. The tests also poke `cWUIApp::m_updatealways`, `cWnd::m_hwndcount`, `cWUIResource::m_wuiresource` and so on directly, which ties every test to the raw layout of the statics.

I'll add one free reset function next to `cWUIApp::SetActive`. Putting it in the app's source lets it assign the app statics itself. It probably needs friend access once the statics stop being public, and the header still needs a look for that. It first empties the window registry from the end. For each handle it destroys the window if `IsWindow` says it is one. If the count has not dropped afterwards, because the handle was never a window or its destruction left it bound, it calls `cWnd::DelHWND` directly. Without that check, a bogus handle would spin the loop forever. Next it calls WUIScriptDone, which also drops the dialogs' host and clears the selection, and then DoneWUIResource. It zeroes `cWUIResource::m_namecount` and clears the draw DC through `cWUIItem::SetDrawDC(nullptr)`. Finally it blanks every cWUIApp static: path, name and version to empty strings, handles and pointers to null, cmdshow, updatealways, active and suspended to 0. The reset does not restore constructor defaults. "WUI App" and an update flag of 1 are what a fresh app object sets, not what the process starts with. The reset only forgets the DC; deleting it stays with whoever created it.

I could instead harden each fixture's TearDown. But there are two fixtures with different teardown paths, and the list of statics would have to be kept in step in both. One function in the layer itself stays correct as state is added. Relying on the cWUIApp destructor is not enough either. It clears `m_app`, but it cannot know about the name counter or a DC, and it does not undo Init when Done was never called.

Both fixtures call the reset after their memory-count check, so that check still measures what the test itself leaked. They then drain the message queue, since destroying a top-level dialog posts a quit, and only after that run D9_MemDone, the shared fixture running F9_Done before it. Tests switch to accessors: `GetApp`, `GetName`, `GetVersion`, `GetPath`, `GetInstance`, `GetCmdLine`, `GetSuspended`, `GetMainHwnd`, `cWnd::GetHWNDCount`/`GetHWND`, `cWUIResource::GetManager`. The one test that wrote the update flag goes through a `SetUpdateAlways` on its TestApp subclass instead. The app's Init also reads the manager through `GetManager`.

The test for this leaves a frame fully up. It runs Init with a command line and previous instance, opens a dialog, adds an item and creates a font through the script. It adds a fake handle `0x7FF0` to the registry, sets a DC, and marks the app active. It then leaves scope without calling Done and runs the reset. Every accessor should read empty, null or zero, the selected item should be -1, and the VM and manager should be gone. After closing the file services it opened, the test brings the resource manager back up. The first `New("cResFont")` must be named "_RES0000", and a new app must report `IsActive()` as 0.

A resource test can now rely on the counter starting at 0 in every test. It checks that a font made by kind, a bitmap made by class name and a bitmap made by kind come out as "_RES0000", "_RES0001" and "_RES0002", and that the first of them is not added.